When a panel is repainted in pieces, a small update rectangle painted into a canvas of its own size should give exactly the pixels of the whole paint at that place. Today it does not always. A rectangle with a thin solid outline that reaches past the picture's top-left edge loses its far corner. Whether such a rectangle looks right also depends on whether the canvas draws directly or through paths. Rectangles should keep their own pixels wherever a clip or the picture's edge cuts them, on both drawing routes.

`QtCanvas::Rectangle` builds the interior path and then splits in two. With `directCalls_` set and a thin solid pen, it fills the interior and strokes the outline by calling `drawRect` on `OutlineBox(r)` with the stroke pen. Otherwise it builds an outline path and passes both paths to `PaintShape`. Either way the one-pixel frame comes from Qt's stroker. When the rectangle is shifted so that part of it lies before the picture's origin, the stroked rectangle drops its far corner pixel. A document painted in pieces then differs from one painted whole. The path route probably has a similar weakness, and in any case the two routes do not agree.

For a thin solid pen I want to stop stroking and fill the frame as four integer rectangles in the pen colour: a full-width top row, a full-width bottom row, and left and right columns that run only between those rows. Filled integer rectangles cover exactly their pixels no matter where the picture's edge or a clip falls, so shifting the rectangle cannot change which pixels it owns. The strips must not overlap. Under an xor raster operation, a corner painted twice would cancel itself. I considered adjusting `OutlineBox` or the stroke pen to coax the stroker into the right pixels, but that ties correctness to how Qt rasterises a stroke near the edge. Filling is simpler to reason about. I will also drop the `directCalls_` condition so both routes share this branch, with the interior still filled first and the frame drawn only when `PenDraws()` and `ApplyRop2()` allow it. Wider, dashed or otherwise non-solid pens keep going through `PaintShape`.

Degenerate sizes need care. If the width or height is zero or less, nothing is drawn. If either is at most two, the frame covers the whole rectangle, so a single fill of the whole rectangle is both correct and free of double painting. The new helper, declared in the header, needs a comment saying it paints a one-pixel solid outline in the pen colour under the current raster operation.

Two tests should pin this down, each run over both routes and every pen case. The first intersects a clip and checks that every pixel inside the clip matches the unclipped drawing. The scene includes rectangles whose corners fall inside the clip, a line and an ellipse. The second draws a scene once in place and once shifted up-left past the edge, then compares the overlap pixel for pixel. Dashed pens are skipped there, because their pattern restarts where the picture cuts the line. Ellipses and lines still go through the old code, so the shift test will show whether they also need work. Finally, the panel paint test gets another update rectangle, so partial repaints of real controls exercise this case.